Deciding how a table looks needs only a few single characters from the source: the top-left corner, the junction at the end of the first cell, the columns just outside the frame, and for psql's ASCII border 0 the dashes beside the first junction. Today each of these looks goes through the general column reader, which decodes the line, or a stretch of it, just to return one character. Most of these characters sit at the very start of plain lines. Reading them should not cost a line decode, and the answers must stay exactly what the column reader returns now.

At present `tableContext` and `RecordsPass::beginTable` get every single character with `columns(line, column, 1)` and then take the first character of the result. In `beginTable` that means up to four calls filling `raw_`. For `SourceTextBands` each call goes to `plainColumns`, which decodes the line unless it is the one the reader decoded last or the source has it cached. The corner of a table is usually at column 0 or close to it, and often so is the first junction. So most of this work decodes a line to learn one character that a glance at its first bytes would give.

I want one-column reads to have their own entry point, `columnAt`, on `BandSource`. The default implementation calls `columns` with width 1 and returns `one[0]`, so every other source keeps its current result. `SourceTextBands` overrides it. When the column is one of the line's first eight and the line is not in the text's range map (the same test `columnsStandAlone` uses), it asks `text_.plainPrefix` for `column + 1` leading characters. If that many come back, each of those bytes is one column, and `begins[column]` is the answer. If the count falls short, because of a tab, a wide or combining character, multi-byte text, or the line ending early, it falls back to the base `columnAt`. Keeping the shortcut to a small fixed prefix keeps the buffer on the stack and targets the case that matters. Deeper columns gain little over a decode.

In `tableContext`, reads go through `TableLooks`, which already keeps lines it read across the table in `room_`. Its new `at` first cuts the character from such a line when the column is between `left_` and `right_`. Next, for a column under the same limit of eight, it asks `source_.columnAt`. Otherwise it goes through its own `columns(line, column, 1)`, so a deeper read still reads the line across the table. I use `at` for `openLeft`, `openRight`, the corner and the junction. The limit is declared in both classes. That duplication is worth a look, but each class reads more plainly with its own constant. In `beginTable` I call `source_.columnAt` directly and keep the junction in a local. The psql check then becomes two comparisons joined by `&&`, and nothing is written to `raw_` there any more. I still need to check whether anything later relied on `raw_` holding those characters.

The edge cases all come down to whether `plainPrefix` agrees with `columns`. A column past the end of the line has to fall back, not return garbage. This includes a line cut by the end of the source and an empty line. A tab or a wide character before the column must stop the prefix. A combining mark right after the wanted column is a subtle case: I have to make sure that the prefix either stops there or gives the same base character that `columns` gives. CRLF endings and single-byte code pages such as CP866, where a box-drawing character is one byte, have to map the same way the decoder maps them.

The test should compare `columnAt` with `columns(line, column, 1)[0]` for every column up to twelve on every line. That runs past the eight-column limit and past line ends. It should use both a UTF-8 and a CP866 source, with lines that start with frames, ASCII `+`/`-` rules, spaces, a tab, wide CJK text, a combining accent, other non-ASCII text, a CRLF line, and a final line without a newline. Two separate `SourceTextBands` instances keep the stretched reads' cache from answering for the single-column reads.